Closing an active register window deactivates it, and that deactivation refreshes its lists once more as the window goes away. This is a needless read of data for a window that is disappearing. Closing a register should not read anything again.

Right now ListWindow::showEvent hooks up two deactivation paths. One is the subwindow's activation-change handler, which calls windowDeactivated when the window goes from active to inactive. The other is the MDI area's subWindowActivated, which calls it when another child takes over while the frame had no focus. Closing the active subwindow probably triggers one of these, most likely the first as the area moves activation to the next child. windowDeactivated then refreshes the lists, which is wasted work for a dying window. I want a member flag, m_zamykane, set in a closeEvent override before I call QWidget::closeEvent. Both deactivation paths check it and do nothing once it is set. A window that refuses to close makes that decision before this point, so setting the flag here is acceptable.

The header needs the override declared and the flag defaulting to false. I am not suppressing activation, only deactivation. The test should put the register plus a second child in an MDI area, make the register active, close its subwindow with WA_DeleteOnClose off, process events, and check that the refresh count did not change.